Writing an SHV file from a pattern that was itself read from an SHV stream does not always read back to the same events. The reader keeps the stream's 16-bit position wrap, so a design whose stitches cross that wrap can hold two consecutive stitch points more than 32767 apart. The writer's stitch path treats that as a huge straight move and splits it into many steps across the whole range, so the rewritten file lands elsewhere. Stitches should follow the wrap the way jumps already do, so every design read from an SHV file writes out and reads back unchanged.

Today Encoder::stitch takes the target minus the current position as a plain 64-bit difference, asks stitch_steps how many records that needs, and walks equal rounded steps from the start point, emitting each step's byte deltas and calling move_to with the absolute point. That is right whenever the two points are less than 32768 apart. But decode keeps positions in the stream's 16-bit wrap on purpose, so a stitch in a wrapped stream can carry the position from near one end of the range to near the other. Re-encoding that as a straight line gives a long run of split records going the wrong way round, and the reader then places the needle somewhere else. The comment above decode says positions keep the stream's 16-bit wrap so that a long move lands where the machine lands, and stitch does not follow that wrap.

The fix is to measure the move the way the reader will replay it: dx and dy become wrap16 of the difference, so a move further than half the range is taken round the wrap, and a short move is unchanged. stitch_steps then sees the short wrapped delta, which also keeps the step count small. I considered keeping the old shape and just wrapping dx, but the loop computed each point as from_x plus a rounded offset, and those absolute points would step outside the 16-bit range partway along a wrapped stitch. Instead I track how far along the line the previous record got (done_x, done_y), emit the difference between the next rounded offset and that, and advance the encoder's position with wrap16 of the current position plus that step. The bytes written per record are the same values as before for unwrapped stitches, since each is still the difference of consecutive rounded offsets, and the last offset is exact, so the final position is the target once wrapped.

Edge cases: a difference of exactly half the range has to go the same way wrap16 sends it, which should match how the reader interprets a stream position, so I should check wrap16's boundary rather than assume it. The per-record bounds in the comment, -127..127 in x and -128..127 in y, still hold because rounded steps of the wrapped delta stay within what the exact step keeps. x - x_ is now computed in 32-bit before wrapping; with positions already inside the 16-bit range that cannot overflow, but it is worth a glance at where move_to's inputs come from.

While here, BlockSpec is really just a block's record count and colour code, so I rename it BlockCount in decode, check_counts, read_shv and read_huc. That is purely a name change.

The round-trip test needs to reach these wrapped stitches. Generating a tidy program per family rarely produces them, so it is probably better to feed shv_shaped_pattern raw random bytes and let it map each op byte through the family's op list; that makes the generator's own interpretation decide operand lengths, and longer byte budgets per family give more wraps. The fuzz check comparing a reading written back against expected_back should also say which event first differs and what it holds, since "reads back otherwise" alone is hard to act on.

A test should pin down that a pattern with a stitch crossing the wrap writes and reads back to identical events, that the written bytes for ordinary stitches are unchanged, and that the JumpsAcrossTheRange and Everything families round-trip across their seeds.